When a host restores a session, the order and timing of its calls decide how the restore machine behaves: activate and deactivate, parameter sets, state keys, and process blocks. Today the processor leaves no record of any of this. Misbehaving restores in particular hosts therefore cannot be diagnosed after the fact. We want an opt-in build that records each host call with its time and the restore state at that moment, and writes the record out when the plugin is destroyed. Normal builds must stay unaffected.

The processor takes host calls on several threads. setParameterValue and setState come from the host, run comes from the audio thread, and activate, the settle clock and the restore-job end come from elsewhere. Each one can move the restore machine, but nothing notes when or in what order. The plugin class also ignores deactivate entirely. To trace it, I need an override in the plugin that forwards to a new deactivated() on the processor, and both exist only under BRINMOOR_HOST_CALL_TRACE. I keep the whole feature behind that define and the trace macros so normal builds behave exactly as before.

The recorder lives as a member, hostCallTrace, declared just before the worker thread so it is ready before the worker starts. It has to record lock-free, because run is real-time and must not take stateMutex. Each entry carries restoreNow(), the restore state cast to a byte. setState needs the state both before and after the change. Splitting its body out into takeState lets me wrap one call site with a before/after pair instead of instrumenting every return path in the original body. takeState still needs stateMutex held, which setState already takes. The settle clock records only when the state actually changes, since it wakes often. The file is written in the destructor after the worker is joined, so no thread is still recording.

A test should build with the define, drive a restore sequence, and check the recorded calls and the restore states before and after. It should also confirm that a build without the define behaves the same as before.